Today only element state changes (hover, focus and the like) restyle just what they can affect. Changing an attribute such as id or class, or adding or removing children, has no equally precise path: either too much of the document is restyled, or rules that depend on it (ancestor or sibling tests, first/last child, first/last of type, empty) are missed. The computed-style cache also grows without limit, and a style keyed on a freed parent could be wrongly reused. Attribute and child changes should restyle exactly what depends on them, and the cache should stay bounded and correct.

The engine already collects, when it builds its index, the state bits that rules test on an ancestor or on a preceding sibling, and OnStateChanged uses them to decide between marking the node, its subtree, or its following siblings. Attributes get no such treatment, and neither do child insertions and removals. The cache maps a string key to a shared_ptr of ComputedStyle and keeps every entry for as long as the engine lives. Because the key names the parent style, probably by address, a freed parent whose memory is reused could satisfy an old key and return the wrong style.

I mirror the state approach. BuildIndex collects descendant and sibling attribute names, with id and class included, from each compound left of a combinator, and it records whether any rule uses "+"/"~", :first-child, :last-child, the of-type forms or :empty. OnAttributeChanged marks the node, then its subtree or its following siblings depending on those sets. OnChildrenChanged takes the index range around the change: an insertion at i passes i and i + 1, a removal at i passes i and i. It restyles the affected siblings and, when :empty is tested, the parent. Marking the whole subtree on every change would be simpler, but it costs too much on large trees.

For the cache, each entry also holds its parent style, so the parent's address cannot be reused while the key can still match. SweepStyleCache drops entries with use_count 1 and repeats until nothing more goes, because dropping a child can leave its parent unused. It then sets sweepAt to the larger of SweepFloor and twice the remaining size. Tests should check that an id change under a sibling rule restyles the following siblings, that the first insertion into an :empty parent restyles the parent, and that the cache stays bounded over many restyles.